The page's --listen option should take only a literal IP address and port. A host name such as localhost can resolve to several addresses, so the page could end up listening somewhere the user did not mean. A name should be refused as a usage error before the page starts.

Today a bad --listen value shows up only when binding fails. addressInUseIsRefused already checks that an occupied port gives exit code 4 and the message "the page cannot listen on 127.0.0.1:<port>". A host name is the real gap. Resolving it would mean picking one of possibly several IPv4 or IPv6 results, and that pick would be arbitrary. The refusal message could then name an address the user never typed. Refusing names outright is simpler than resolving and trying each result, and it keeps what the user types the same as what the page binds. I treat a name as bad input with exit code 2, probably the existing usage-error code, rather than as a listen failure with code 4.

The check has to run while the arguments are parsed, before any bind and before the fixture is read. The test points --fixture at a file named "none" that should not exist, so code 2 must come from --listen and not from the fixture. I extend the same test rather than add a new one: "localhost:8470" must end with exit code 2. IPv6 literals still need a look so they are not refused by mistake. Separately, answer() moves from public to private alongside this, which probably means nothing outside the class needs to call it any more.